Scripts that drive the editor module through its exported entry points have two gaps. First, they cannot ask which menu commands exist, so they have to hard-code "Menu/Item" paths and guess. Second, when a command is refused as "not available now", the message does not say why. The module should export a way to list every runnable menu command path, one per line. Where the editor can tell what a disabled command is waiting for, the refusal message should include it, so callers can fix the situation instead of guessing.

At present, RunEditorCommand calls InitiateAction on the item. If the item stays disabled, it returns 1 with the bare message "the command is not available now". I plan to ask MainForm->WhatCommandNeeds(item) and append ": " plus the answer only when it is non-empty. That way the old message stays as it is when the editor cannot tell. For the list, I'll add EditorCommandList, which starts the module like EditorStatusText does and joins MainForm->MenuCommandPaths() with newlines. Without a main form it returns an empty string. The list has to use the same caption paths that FindMenuItem accepts, so every listed path is something RunEditorCommand will take.

The exported QuillmothCommandList needs exactly the contract QuillmothStatusText already has: copy the text out cut to fit, return its full length, and return 0 on any exception. I'd rather not duplicate that try/catch, so I'll move it into a small AnswerText helper in an anonymous namespace that takes the text-making function. Both exports then become one-liners. Because the full length is returned, a caller can see that the first buffer was too small and ask again with a larger one. That matters here, since a full command list can easily outgrow a message-sized buffer. The header needs the new declarations. The symbol-table test must now expect QuillmothCommandList among the dynamic symbols. A host test should probably check that listed paths run, and that a disabled command's message carries the reason.